Loading a speaker type from the database always puts its shape into the project's own drawing list, even when the caller gave its own type table. Callers and tests that load into a separate table get stray shapes in the drawing. The shape should go wherever the type itself goes.

Right now `legacy_insert_drawing_block` reads a side file and always calls `obj_insert_before(block, g_obj_head)`. `embedded_symbol` does the same for v1.40 databases. `sdb_load_type` already takes the type table as a parameter, so the tests fill their own `types_`, but the shapes still land in the global drawing list. The test fixture then has to check `g_obj_head` and clean up the globals. To fix this, I'll let the caller pass the list as a head/tail pair by reference and use `obj_list_insert_before` on that pair. I could instead add a whole target object to this low-level helper, but a head/tail pair keeps the side-file loader free of speaker-type concepts. The bundle of types plus list belongs at the `sdb_load_type` level, where a target is built by `sdb_project_target()` for the project.

The declaration in this header, its definition, `side_file_symbol`, the fuzz check and the legacy tests all need updating. The fuzz check and legacy tests keep passing `g_obj_head`/`g_obj_tail`. In the speaker-db fixture, a test should show that the block becomes `head_` and that `g_obj_head` stays null. When the shape is invalid, `head_` should stay empty, and TearDown should free the fixture's own list.